The datagram reader builds its errors with parenthesised construction, for example DatagramError(fmt::format(...)), while the error type is moving toward a form that is meant to be brace-initialised. Probably it is becoming a plain aggregate holding its message, which only accepts parentheses under newer language rules. Every throw site in this reader should construct the error with brace initialisation so the file builds under the project's language settings and matches the intended style. The reported message text and the conditions that raise each error must stay exactly as they are today.

Today every failure path in this reader throws DatagramError built with parentheses around a single fmt::format result. The sites are a helper, lf_number, which throws "{name}:{field}" when lf_readNumber rejects a field, and several checks inside lf_read. Those checks cover out-of-range or near-zero lat/lon ("invalid lalo: ..."), an adsb_icao true heading above 360, a hexid that std::from_chars cannot parse, and altitude, track or true airspeed fields that fail to parse. In every case the error takes exactly one std::string argument and nothing else.

The need comes from how the error type is meant to be built. My reading is that it is probably becoming a simple aggregate carrying the message, or at least that the project wants it brace-initialised everywhere. Parenthesised initialisation of an aggregate is only accepted from C++20 onward. Brace initialisation works whether the type is an aggregate or has an ordinary or explicit constructor taking a string. Switching the throw sites to braces therefore keeps this file compiling across either shape of the type, and it lines up with whatever the definition ends up being. I still need to look at the definition of DatagramError and the build's language standard to confirm which case applies.

I could instead give the type a converting constructor so the parentheses keep working, or add a small factory that formats and throws. The first fights the intended shape of the type. The second adds indirection for what is a one-token spelling change at seven call sites. Using braces at each throw is the smallest edit and keeps each message readable right where it is raised.

The braces come with caveats. Brace initialisation forbids narrowing, but each argument is already a std::string from fmt::format, so nothing narrows. If DatagramError ever gained a std::initializer_list constructor, braces would prefer it and could change meaning. I need to check that the type has no such constructor; with a single-string aggregate this does not come up. The format strings, the precision specifiers ({:.6f} for lat/lon, {:.2f} for heading) and the conditions guarding each throw all stay untouched. That includes the odd spacing in "hexid incorrect{}" and "TAS incorrect{}", so the messages stay byte-for-byte the same. Paths that return TrafficDrop values instead of throwing, such as the hexid at or below highestNonFlightHexid and the airborne-only filter, are not affected.

Other places that construct or catch DatagramError probably need the same treatment. That includes other readers, tests that construct one directly, and any catch handler that reads the message. If the type's accessor changes, such as a member instead of what(), the catch sites must follow. I'll search the project for every use of the type before finishing.

Tests should pin the observable behaviour rather than the spelling. Each malformed input should still throw DatagramError with the same message. Good cases are a non-numeric lon giving "lon:" followed by the field, lat and lon both within noPositionDegrees of zero giving the "invalid lalo:" text with six decimals, and an adsb_icao heading of 361 giving "trueheading: 361.00". The remaining cases are an unparsable hexid, a bad altitude whose message includes the whole datagram, a non-numeric track and a bad TAS field. A well-formed datagram should still return TrafficDrop::none, with tas of -1 still falling back to lf_defaultTrueAirspeed.